The converter's output is awkward to script against. Its notes about what the output files cannot say exactly are mixed into the stdout summary. `--name .` or `--name ..` is accepted, although neither is a plain file name in OUTDIR. `--anim 0` fails on a model without animations, even though animation 0 is the default and should give the rest pose there. Positions, rest poses and keys that are not finite numbers need clear handling, and the usage text and summary should describe it. Stdout should hold only the summary, and notes should go to stderr.

Today `PrintSummary` prints the counts and bounds with `printf`, then prints each entry of `scene.notes` to stdout as "note: ...". Anyone who parses the summary has to filter those lines out. The usage text promises a summary on stdout and progress on stderr, and the notes fit with the progress better: they are diagnostics, not results. I will send them to stderr with `fprintf`, leave the summary on stdout, and change the usage text to say where each one goes. The tests that looked for notes in `result.out` have to look in `result.err`. One test should also check that stdout holds no "note:" at all, so the split stays in place.

The `--name` check only refuses an empty name or one containing '/' or '\\'. "." and ".." pass it, so the written files would be named from those, which is not a plain name in OUTDIR. The name derived from the input's stem has the same gap. The stem of an input path like ".." is probably ".." itself, yet the fallback to "model" only covers the empty case. I want one predicate, `PlainFileName`, used in both places: an explicit `--name` that fails it is a usage error (exit 2), and a derived name that fails it quietly becomes "model". The usage message has to spell out the new rule, with no folders and not '.' or '..'. A test with `--name ..` belongs in the usage-error list. Whether "a/b" stays covered somewhere else still needs a look.

For `--anim`, `Convert` refuses any given index that is at least `mNumAnimations`. On a static model that means even `--anim 0` fails with "has no animation", while leaving the flag out succeeds, because a one-frame rest-pose animation is made in that case. That is inconsistent, since 0 is the default. I will compute the out-of-range test once, then let through exactly the case of index 0 on a model with zero animations. I considered treating `animationGiven` as false whenever the count is zero. That would also accept `--anim 5` on a static model, which should still be refused. The refusal test for the Collada duck therefore moves to `--anim 1` and expects the full message "has no animation, so there is no animation 1".

Non-finite input is the harder part. A NaN or infinite vertex would spoil the bounds and the written geometry. The rule I want is to refuse a vertex, rest pose or key that is not a finite number, but to drop, rather than refuse, a vertex that no triangle uses. Such a vertex never reaches the output, so failing the whole conversion over it would be needlessly strict. The checks themselves probably live in the conversion code, which has to count the dropped vertices in a field such as `droppedVertices` on the converted scene. The part here is reporting that count and documenting the rule.

The summary line for vertices gets a suffix only when something was dropped, stating how many were dropped and why, so the usual output stays unchanged. That means splitting the vertices `printf` into the count, the optional parenthetical and the newline. The usage text gains a sentence on refusal and dropping, and keeps the exit codes: 1 for input that cannot be read or converted, 2 for usage.

Tests should pin down the following. Notes appear on stderr and never on stdout. `--name .` and `--name ..` give exit 2. An input whose stem is not plain gets named "model". `--anim 0` on a static model converts, while `--anim 1` on the same model is refused with the exact message. A model with a non-finite vertex used by a triangle is refused, and one with an unused non-finite vertex converts and reports it as dropped in the summary.